The study state's view mode and transform kind are plain integers. Code everywhere compares them against bare numbers: 0 for signals, 1 for the transform view, 6 for correlation, 10 for one of the pair measures, and so on. Nobody can tell what `viewMode == 1` or `transformKind > 1` means without a lookup table in their head. A wrong number compiles without complaint. I want these two fields to have named values that the compiler checks, and the record editor's navigation and editing checks should read in those names. Behaviour must not change.

In the record editor, `editingAllowed` compares `viewMode` to 0, `recordByNumber` and `reenterTransform` do the same, and `navigate` and `stepEpoch` decide `wasTransform` by `viewMode == 1`. Both of those also save `transformKind` into an `int kind`. `reenterTransform` receives that int, and the kind goes back to the compute path when the transform view is re-entered after a move. StudyState is being given scoped enums for the view mode and the transform kind, plus named predicates for the range checks that used to be numeric, such as `isPairMeasure`, `keepsPairRows` and `slicesAreEpochs`. Once that is in, these comparisons with integer literals will no longer compile, so this file has to follow.

The changes here are mechanical. Zero becomes `ViewMode::Signals` and one becomes `ViewMode::Transform`. The saved kind is held as a `TransformKind`, and `reenterTransform` takes a `TransformKind` parameter. That keeps the type through the save-and-restore round trip, so no cast is needed at the boundary. Its declaration in the header must change to match. I could cast at each comparison, but that keeps the magic numbers and throws away the compiler checks, which are the whole point.

The edge case to watch is the mapping itself. Every old number has to map to the same enumerator, or navigation would silently re-enter the wrong transform. In `measureTransformKind` the order is 0,1,2,3,4,5,6,10,7, so Envelope and Synchrony are not in declaration order. The enum's underlying values matter wherever kinds are still stored or compared by value, and that probably needs a look in the file I/O.

Tests should cover several paths. Stepping to another record or epoch while in the transform view must come back in the same view with the same kind, and a locked zoom must keep the zoom the person had. Editing and record-by-number must still be refused outside signals mode. Editing must still be refused when the channel count is outside 1 to `kMaxChannels`.